Building the page that holds the year up/down buttons is slower than it should be. Every one of the six arrow buttons asks the style for a fresh standard arrow icon, and the style reads several image files each time. The page should load the arrow pictures once per direction and reuse them, looking exactly the same as now.

Right now yearButton places an AdvButton, names it, and sets its icon from page->style()->standardIcon with SP_ArrowUp or SP_ArrowDown. Each call makes the style load the arrow from several image files, so six buttons mean six rounds of file reads, even though there are only two distinct pictures. The fix is to keep one icon per direction and hand that out.

I'll store the icon as a dynamic property on the QStyle object itself, under one key for up and one for down, and only call standardIcon when the property can't convert to QIcon. Tying the cache to the style, not to a function-local static, matters: if the page gets a different style, or the style is destroyed, a static would give back a stale icon built by a dead or wrong style. A property dies with its style. I need to include QIcon and QVariant. A test should check that both buttons of a direction share the same icon data, and that up and down still differ.